The robust regression code scatters its verdict cutoffs as bare numbers. The outlier bounds of 2.5 and 10.0 and the homoscedasticity ratio of 0.2 each sit in one place. Other files hard-code the same values again, so the report that flags a row and the diagnostic that decides a verdict can drift apart. Each threshold should be defined once, in a shared place, and stay numerically unchanged.

Today this file keeps kOutlierBound at 2.5 and kHighlyProbableBound at 10.0 as local literals. Homoscedasticity() compares typical / largest against a bare 0.2 and returns kVerified when largest is zero or the ratio is at least that value. The robust report file has its own kOutlierBound of 2.5 for several different checks. A local copy and a report-side copy can silently disagree. The least-squares header already has a kel_linear_thresholds namespace, and the other diagnostics use names from it.

I'll move that namespace into its own header and give it kRobustOutlier, kRobustHighlyProbableOutlier and kHomoscedastic. The two local constants here then alias those names, which keeps the call sites and comments unchanged while the value lives in one place. The 0.2 is used only once, so I reference the namespace directly there. The values must stay exactly 2.5, 10.0 and 0.2, and the zero-largest case must still return kVerified. A test should pin down the outlier and highly-probable classification at the bounds and the homoscedasticity verdict near a ratio of 0.2, so output matches before and after.